The discovery code still carries a broadcast UID constant and a pair of helpers that convert a UID to a 64-bit number and back. Nothing depends on them anymore. They should be removed, along with their public declarations and test, so the module exposes only what it uses.

Today the anonymous namespace defines kBroadcastUid as six 0xFF bytes. UidToNumber packs an RdmUid into a uint64_t with the high byte first, and NumberToUid unpacks it back into six bytes. Both helpers are declared in the header next to IsDiscoveryAcknowledgement. As far as I can tell, their only caller is the UidNumbers round-trip test. The constant looks unused too, and an unused constexpr in an anonymous namespace may also draw a compiler warning. Before deleting anything I will search the whole project for all three names. Other callers, such as the Search class or other discovery files, would break the build.

I prefer deleting them over keeping them for tests alone. A test that only exists to exercise an uncalled public helper pins behaviour nobody relies on. The header declarations and the RoundTripHighByteFirst test go with them. No new test is needed. The remaining adapter-byte and discovery tests should still compile and pass unchanged, and that shows nothing still uses the removed names.